While recording a wave take, the display gives no sign of how loud the input is. After Stop it does not say whether the take was too quiet or clipped. Users should see a live level while recording, and the take's peak once it stops.

WaveTake today knows only whether it records, plays or holds unsaved audio, and it reports progress through statusChanged. The recording device and capture stream already see every sample, but nothing keeps their magnitude. So the display can show neither a meter nor a verdict on the take. I want two things from WaveTake. One is a polled takeLevel(), which returns the loudest sample since the last call, or 0 when nothing records, so the meter's timer can drive it. The other is a one-shot peakChanged signal that carries the formatted peak after Stop. I keep the peak in lastTakePeak_. Record resets it and emits an empty text so the old verdict clears.

I use polling rather than a signal per block because the sound arrives on another thread. An atomic maximum that is exchanged on read avoids locks and queued events. I read the peak in stop() while the device is still open, before it closes. Tests should pin samplePeak: the magnitude of -32768 is 32768, and a trailing odd byte is ignored. They should also pin the dBFS text, where clipping is flagged only for a full-scale sample, 32767 or 32768.